Zoomed-out viewing of large rasters is too slow and blocks the interface. A BMP whose height is not a whole number of bands never uses the view cache, so every repaint at a reducing zoom reads and shrinks its bands again. An image held whole in memory is area-reduced on every paint. Tiled TIFF blocks go through libtiff's RGBA conversion. A paint cannot stop early. Any BMP height should be cached and redrawn without rereading the file. Whole images should draw quickly when zoomed out. The zoomed draw should accept a time limit, leave unfinished parts for a later paint, and report whether it finished.

Today UsesViewCache holds only when the raster is cached, held in blocks, at a reducing zoom, and is either a tiled TIFF or a BMP whose height is a whole number of bands. The uneven BMP falls through to DrawBlockRow, which stretches each band on every repaint. Two paths behave the same way: an image held whole is averaged over its area every time, and ReadTiffTile always goes through libtiff's RGBA tile reader and then SwapRedBlue. Draw and DrawZoomed run to the end, however many tiles are missing.

The uneven BMP is left out because of where its bands sit. BMP bands count from the bottom row, so a short band ends up at the top, while the view cache's cells count from the top-left. With an uneven height, a cell no longer matches a block. I could give the cache a short first cell row, but the tile grid and the way finer tiles build coarser ones probably assume cells of a fixed size. I prefer to keep cells whole and from the top, add ViewCellRectAt to give the cell that holds a point, and have a cell take rows from two bands. GatherCellRows copies the rows of a cell that lie in the image into one bitmap, and MakeViewTileFromBlocks reduces from that. The last cells reach past the image, so only the rows inside it are gathered. DropViewTiles then only has to drop the cell that holds a changed pixel. A pixel near a band edge sits in one cell, but that cell draws from two bands.

For the time limit I replace the bare TPyramidScratch argument with a TDrawSession. It holds the scratch, the deadline, a MayMake flag and a Complete flag. ViewTile returns a pointer, and it is null when the tile is missing and no more may be made. MayMake must stay true until at least one row of tiles has been drawn. Without that, a tight deadline would make no progress and every paint would come back incomplete. Pieces left out stay black, and the new DrawZoomed overload returns false so the caller can repaint later. The old DrawZoomed forwards with time_point::max, so its behaviour stays as it was.

For an image held whole I keep a TReducedImages member with one reduced copy per zoom, built on first use. DrawFromReducedImage copies 1:1 from the copy and returns false when it cannot have one because the image is too large. In that case the stretched path still draws it. Any SetPixel must throw all the copies away, because a copy covers the whole image. So DropViewTiles clears reduced_ as well as the tiles.

For TIFF, TiffTileReader checks once, at the first block, whether a direct decoder supports the layout at 8 or 24 bits and whether it is usable. If so, tiles decode straight to BGRA. Otherwise the libtiff path stays. The BGR-to-RGB32 widening moves to a shared header, probably because the new decoding and drawing code needs it too.

The tests need to pin down several things. UsesViewCache must be true for the uneven BMP source at zooms 0..3. Changed pixels that span two bands of the uneven image must show at once, and the same must hold for an image held whole. A zoom already drawn must redraw without reading any band, which I can check through the block cache keeping its order. A deadline in the past must still draw one row and return false, and a later draw must complete the image.